The fitter has its own radial-velocity measurement record, with its own name for the per-point standard error. Simulated observing runs and the fitter therefore do not share one record, and the tests keep a private random generator and data maker to build fit input. I want a single measurement type, owned by the observing model and used by the fitter as-is. Simulated runs should feed the fit directly, and the tests should draw seeded data from the real observing code. The fitter's behaviour (weights, jitter, chi-square, data checks) must not change.

Today the fit header declares its own fit::TMeasurement with t_days, v_mps and sigma_mps. The last is documented as a standard error that must be greater than zero and defaults to 1.0. The fitter reads sigma_mps in five places. TKeplerResiduals adds it in quadrature with the jitter to build per-point weights. The chiSquare lambda used when solving for the jitter does the same. TFitRun::Describe uses it for the solution's chi-square. CheckData requires it to be finite and positive. SpreadAbout uses its inverse square as a weight for the mean residual. The observing model has its own idea of a measurement, with the error stored in a field named error_mps. That gap is why the tests carry a private Uniform, a Box–Muller Normal and a TDataSet just to make input.

I will make the fit header include the observing-run header and alias fit::TMeasurement to observing::TMeasurement. Keeping two structs with a converter would only repeat the copying the tests already do. After that, every sigma_mps use in this file becomes error_mps. The formulas stay the same: error squared plus jitter squared under the root, and the same positivity and finiteness check. The fitter's treatment of the error does not change, so fit results on the same data should be unchanged. One thing still needs a look: whether the observing struct keeps the old default error of 1.0 and the same field order. The tests build measurements by brace initialisation with the error last, so that order matters.

Other code that names sigma_mps also has to switch. That includes the understated-errors test, which overwrites each point's error. The coverage test should build its data from an observing plan with a per-run seed and the plan's own defaults. Its comment now describes 40 nights in 60 days, which those defaults will need to match. It should still pin that the truth lies within three quoted sigmas in at least 95 % of 200 runs. The noise-free cases should still recover their elements exactly.